The main window's progress panel can fall behind while a search runs. When reports come faster than ten a second, the held-back report is drawn only when a later report happens to arrive, or at the end of the search. If progress stalls, the panel keeps showing stale numbers. The panel should never show a state older than that interval, and it should still not redraw more often than ten times a second.

Today TMainForm passes each crawl or cache-search report to PacedProgress.Offer and draws it only when Offer returns true. A report that Offer holds back waits until the next report comes in, and SearchFinished draws the last held one through Flush. If reports stop for a while, the newest state stays hidden. The fix is a single-shot QTimer, ProgressTimer, set to PreciseTimer. I route both progress callbacks through one OfferProgress helper. When Offer holds a report and the timer is idle, the helper starts the timer for HeldDueIn. When the timer fires, DrawDueProgress draws whatever TakeDue returns. If TakeDue returns nothing but a report is still held, it re-arms the timer for HeldDueIn.

A repeating timer would redraw even when nothing changed, so I rely on the pace logic that TPacedProgress already has. It needs UntilDue, HeldDueIn and TakeDue, and the waits are rounded up so the timer does not fire early. SearchFinished must stop the timer before it calls Flush, so a stale timeout cannot redraw over the final state. The tests should check that TakeDue gives a held report exactly once and only after the interval has passed, and that HeldDueIn is empty when nothing is held.